Arrival alarms are stored without the city they belong to. Stations of the same name exist in several cities (시청, 교대, 중앙로 and others), so an alarm set for an arrival in one city can show up on the alarm page for a same-named arrival in another city. When an alarm is set again, it can also move the wrong city's alarm. Each stored arrival alarm should remember its city so that it is recognised only for its own city, and this should hold after a restart. Alarms saved earlier, and the clock's own alarms, must still load correctly.

Today a ClockAlarmRecord keeps the clock's own values in its subkey under the store. Two things the clock knows nothing about are kept in keys beside the store, one value per record named by its id in decimal: the ring date under kArrivalAlarmDateKey and the ring mark under kArrivalAlarmRangKey. Save writes both in the same batch as the record, so all of it commits or fails as one unit. Load opens each beside key in turn and reads its DWORD. AppendStoredClockAlarms reads each beside key once into a map by folded name and fills the records from it. No city is stored anywhere, so an arrival alarm is found by its arrival alone, and same-named stations in different cities collide.

The city cannot go into the record's subkey, because that subkey belongs to the clock's store. The pattern that already exists is the right one: add a third beside key, kArrivalAlarmCityKey, with a DWORD per id, written in the same batch as the other two. Load would then repeat the open/read/close block a third time, so I'll factor it into a small ReadBeside helper that the ring date, ring mark and city reads all use. The field is `city`, an int32. Zero means none, which covers the clock's own records and alarms set before cities were kept. A missing value leaves the default in place, which follows the existing rule that a malformed or partial record is read as far as it is sound. The enumeration pass gains a third DwordsOfKey map looked up the same way.

Outside this file, SetArrivalAlarm and StoredAlarm need a city argument. The dispatcher takes it from the loaded network's City(), or 0 when there is no network, since the alarm page only shows routes of the loaded city. The header comments for Save, Load and the enumeration should mention the city alongside the date and ring mark. The matching logic that compares cities lives in the alarm class and still needs a look there, probably treating a stored city of 0 with care.

Tests should check several things. The city value is written beside the store under the record's id. Load and enumeration both read it back. A record with no city value loads as 0. Two same-named arrivals in different cities stay separate alarms, and setting one does not move the other. The existing store tests just pass a fixed city, 5 for the capital area.